Counting phrases (runs of two to five consecutive words) gives wrong results when a file is counted with several threads. Today the parallel scan splits a file into pieces at arbitrary line starts and sends each piece's words straight into a word table, so phrases are not built at all in that path. Even once they are, a phrase could be cut in two or stitched together wherever one piece ends and the next begins. With several threads, phrase counts should be exactly what a single-threaded count of the same file produces, and plain word counting should not change.

In ScanInParallel each input larger than a piece is split by LineReader::LineStarts into start offsets, and every piece gets its own scanner whose sink is set directly. The first piece points at the session table and the others at their own tables. The single-file and clipboard paths are getting a SetSink helper that wraps the target in a phrase builder when phraseLength_ is set and turns on phraseBreaks. The parallel path needs the same thing. I'll call SetSink with the piece's target and keep the builder in a unique_ptr that lives as long as that piece's scan.

Wrapping each piece is not enough. A phrase builder only knows the words of its own piece, so a phrase that crosses a piece start would be lost, or a false one would be formed out of words that were never adjacent. Stitching phrases across boundaries afterwards would mean passing partial phrases between threads. Turning off parallel scanning for phrases would throw away the speed. A blank line already ends every phrase, so it is simpler to move each piece start to just after an empty line. Then nothing spans a boundary, and merging the tables stays as it is. This only happens when phraseLength_ > 0, so word counting keeps its starts.

The new helper, AfterEmptyLines, opens the file and always keeps offset 0. For each later start, it reads with pread in 64 KiB chunks. It begins one byte before the start, or before the last kept start if that is later, so that the LF ending the previous line counts. A small state machine tracks LF, then optionally CR, and treats the next LF as the end of an empty line, so both "\n\n" and "\n\r\n" are recognised. A start is kept only if it is found before the next start, or before the file length for the last one. Otherwise it is dropped and that piece merges with the one before it. A text with no blank lines therefore becomes one piece, and correctness wins over parallelism. If the file cannot be opened, I return just {0}. I should check whether the builder also treats whitespace-only lines as breaks, because this scan does not move starts past them.

Tests should check that parallel and single-threaded phrase counts match on text with blank lines. They should also cover CRLF blank lines, a file with no blank line (a single piece), a blank line sitting exactly at a computed start, and several starts with no blank line between them. Word counts with phrases off must be unchanged.